The market's notion of "now" is one process-wide override. Any code that fixes the moment, such as the seeder replaying past moves or a test checking expiry, changes it for everything else in the process and has to remember to reset it. Each market session should carry its own moment, so that fixing one session's time leaves others on the system clock.

Right now `market_time()` reads a file-scope `std::atomic<int64_t> g_fixed`. If that value is above 0 it is returned, and otherwise the code falls back to `system_seconds()`. `set_market_time` stores the given value, or 0 when the value is not above 0. Because the state is global, tests need a guard to reset it, and the seeder calls `set_market_time(0)` both at the end of `play` and after its try block. I'll move the atomic into a `MarketClock` object, with `now()` and `fix()` keeping exactly the current semantics, so that a fixed value is per instance and a non-positive value releases it. I'm not keeping a global default clock because that would keep the shared state alive.

The header needs the class, the `m_fixed` member and a `release()` helper, which the tests use. Callers then have to get a clock through their services, for example an optional clock pointer in the book services that falls back to system time, and through the trading session. A test should check that fixing one clock leaves a second one following the system clock, and that a negative value or `release()` returns the clock to live time.